The code that reads /proc is duplicated. The process listing code has its own helpers for opening /proc/<pid>, reading its files under a size cap, turning a missing process into "gone", parsing decimal numbers, picking fields out of the stat line and finding the effective uid in status. The spawn code reaches into a `detail` stat-field helper and hard-codes its own 4096-byte limit.

I want one shared set of /proc reading and parsing routines that both places use. Behaviour should stay the same, so that a fix to the parsing only has to be made once.

Right now the process file carries its own /proc toolkit. `openProcessDirectory` treats a pid ≤ 0 as gone and opens /proc/<pid> as a directory. `procError` maps ENOENT and ESRCH to ESRCH. `readProcFile` reads in `kReadChunk` pieces up to a cap, then reads one more byte to tell whether the file went on. If a `truncated` pointer is passed it records that; otherwise extra content becomes EFBIG. `parseNumber` wraps `from_chars` and insists the whole text is consumed. `detail::statField` counts fields after the last ')' because the command name can hold spaces and parentheses. `readEffectiveUid` walks status line by line for "Uid:" and takes the second value. The spawn code's `awaitProgramImage` uses the same `detail::statField` with its code-start and environment-end field numbers, and reads stat with a literal 4096.

Other callers need the same parsing. A `detail` namespace inside the process module is the wrong home for that, and the stat limit and field numbers are scattered. So I'm moving all of it into a core procfs header. That covers opening the process directory, the errno mapping, the capped reader with its truncation flag, decimal parsing, `statField`, named field constants for state, start time, code start and environment end, the stat and status size limits, and a helper that pulls the real and effective ids from a "Uid:" or "Gid:" style line. I could have just made the existing helpers public from the process module. But then core code would depend on process code, and the status walk would stay welded to uid only.

In this file `readStat` becomes calls into the shared reader and `statField` with named fields. `readEffectiveUid` asks the shared status parser for real and effective ids as 32-bit values and returns the effective one as `uid_t`. `listPids`, `processInfo` and `machineProcesses` switch to the shared directory opener and decimal parser. `gone` comes in through a using-declaration, so the remaining call sites keep reading the same.

`hasMachineRoot` streams environ itself and never used the capped reader. Once the local `openProcFile` goes away, it calls `openat` directly into a `UniqueFd` and maps failures through the shared error function. `readExecutable` and the read loop map their failures through the shared error function as well. `readRetrying` and `kReadChunk` stay local because the environ loop still uses them. In the spawn code I swap the literal for the shared stat limit and use the shared field constants. Once nothing includes proc_stat.hpp it can probably go, but I need to check for other users and for tests of `detail::statField`.

The edge cases have to carry over exactly. A missing /proc entry must still surface as ESRCH, not ENOENT, because callers treat that as "process gone". Reading cmdline with a `truncated` flag must still report truncation rather than fail. Reading stat or status without the flag must still fail with EFBIG when the cap is exceeded. `statField` must return nothing for field numbers below 3 and when there is no ')'. The status parser must tolerate tabs and spaces between values and fail when fewer than two values follow the label. State must still be exactly one character, and a bad start time must still give EIO.

Tests should pin down these behaviours at the new shared location. `statField` needs a command name containing ") (" and spaces, plus out-of-range fields. Decimal parsing should reject empty text, trailing garbage and overflow. The status helper should handle tab-separated Uid and Gid lines, a missing label and too few values. The reader should cover the truncation flag against the EFBIG path. Existing process-listing and spawn tests should pass unchanged, since neither path should behave differently.